Our network test harness cannot yet stage a large office the way the discovery tests need. Today the simulated SLP office speaks only IPv4, nothing simulates SNMP agents, and a test cannot tell when the office has finished answering a request. Setting up a hundred peer addresses also takes a hundred separate runs of ip. I want the harness to stage a hundred printers over IPv4 or IPv6, with SNMP agents alongside. A test should be able to wait until the office's answers are out. It should also skip cleanly when the host cannot give a socket a receive buffer as large as the one Windows would grant.

At present, AddAddresses runs `ip addr add` once per CIDR and then `ip link set up`. Each of those is a separate posix_spawnp through Run. That is fine for a few addresses. For an office of a hundred agents it means a hundred program starts before the test begins. SlpOffice binds each agent with a sockaddr_in and joins only 239.255.255.253. It records requesters as an in_addr/port pair and calls ready() once, before its loop. After that the test has no way to learn when an answer burst is complete.

The new test has to hold the reading thread back until the office's last answer is out, so that the search socket is full. That needs a signal from the peer after every burst. The Peer constructor already has a toParent pipe, which it closes once the child is ready. I will keep that pipe open while ok_ is set, store it as signals_, and add WaitForSignal, which reads one byte and returns false if the pipe is at its end. The destructor closes the pipe. If the pipe were closed, the child's later writes would hit a closed pipe, so keeping it open matters. SlpOffice then calls its callback again after each burst, and I rename that parameter to signal.

For addresses I could issue the commands through a shell or a script file. `ip -batch -` reading standard input avoids both a shell and a temporary file. So Run becomes a wrapper around RunWithInput, which feeds a pipe to the child's stdin. I write the input whole before spawning and then close the write end, so the child sees end of file after the last line. Because nothing drains the pipe during the write, the write could block. I therefore check the input against F_GETPIPE_SZ and fail instead of blocking. About a hundred short lines fit within that limit. Both pipe ends are O_CLOEXEC. The dup2 onto fd 0 clears that flag in the child. The parent closes its read end after the spawn, whether the spawn succeeded or not.

For IPv6 I move socket binding into AgentSocket, which chooses the family by whether the address contains a colon. The group socket goes into SlpGroupSocket, which joins ff02::116 with the link index as scope id. The office takes its family from addresses[0], so an empty list now exits with status 4 instead of indexing past the end. Requesters are compared as raw sockaddr_storage bytes of length len, which works for both families. The spaced and unspaced branches now share one tail that signals.

SnmpOffice polls one socket per agent on port 161, plus a socket bound to INADDR_BROADCAST. It accepts only 40-byte messages that begin with 0x30. It reads byte 36 to tell the request apart: 0x02 for sysObjectID.0 when the message came in by broadcast, 0x05 for sysName.0 when it came to an agent directly. Agent 0 sends its reply firstRepeats times. ReceiveBufferRefusal first tries SO_RCVBUFFORCE. If that fails, it falls back to comparing net.core.rmem_max with the size asked for. It returns a reason only when neither works, so the test can skip with an explanation instead of failing on a limited host.

The tests should cover the following. A hundred 4000-byte answers should all be listed over IPv6 with one copy each and over IPv4 with three copies. Each search should pass when the reader is held until the last signal. The Winsock shim should accept any SO_RCVBUF size, including 0 and 64 MiB. It should reject -1 with WSAEINVAL, a short option length with WSAEFAULT, and a closed socket with WSAENOTSOCK.